The differential tests that compare recompiled code against unicorn ignore the segment registers. A wrong ES, DS, FS or GS after a far-pointer load (les, lds, lfs, lgs) or a move, push or pop of a segment register goes unnoticed. Such cases cannot even be written today, because unicorn has no descriptor table and faults when a selector is loaded. Both sides should start from the same data segment selectors, report them at the end and compare them. Separately, unicorn runs are slowed by the way they are capped, so they should be bounded by time instead.

Right now a case sets eight general registers, eflags, the data window and the stack window on both sides, and compares those. `describe` prints registers, eflags, the end reason and the I/O trace. The recompiled side binds `rt_set_seg_selector` but has no way to read a selector back, and `run` never sets one. On the unicorn side, `Emulator::selector` reads the segment registers through its own local table of unicorn ids. Nothing in the constructor gives unicorn a GDT. So any instruction that loads a selector, even the flat one the game uses, faults in unicorn and is never compared.

The fix for unicorn is a tiny descriptor table of my own. At `kGdtBase` I write three 8-byte entries: null, a flat code segment at 0x08 and a flat data segment at 0x10. I point GDTR at it and then load `kFlatSelector` into SS, DS, ES, FS and GS once in the constructor. Loading every data register up front matters. After that, a later `mov es, ax` with 0x10 changes only the visible selector. SS in particular would otherwise end up with a 16-bit hidden size after the first segment load. I do not write segment registers per case in `Emulator::run`. The test instead copies unicorn's current selectors into `start.segs` for `kDataSegs`, so the recompiled side starts from exactly what unicorn holds. The comment in `run` needs a second look, since it still speaks of the null selector while the constructor now loads 0x10.

On the recompiled side, the `Api` struct gets a getter bound to `rt_get_seg`. This probably needs a matching export in the runtime, which I still have to check. `run` sets the four data selectors before the call and reads them back afterwards. I hoist the id table into a file-level `kSegRegs`, so `selector()` and `run` share it, and `run` reads back ES, DS, FS and GS into `s.segs`. Only those four are compared. CS and SS stay out, because the cases never change them and unicorn's hidden state there is not something the runtime models. `describe` should print es, ds, fs and gs so failures can be read.

The second problem is speed. `uc_emu_start` with a nonzero count installs a code hook and slows every instruction. For cases I switch to a 5,000,000 µs timeout with count 0. `run_program` gets its parameter renamed to `timeout_us`. That changes its meaning, so every caller must now pass microseconds rather than instruction counts. The program diff test and the timing tool pass 300'000'000 and 600'000'000 respectively. The limit becomes wall-clock and no longer deterministic. A runaway case still ends in an error from `uc_emu_start`, which the end reason already reports, but a very slow machine could cut off a program that would otherwise finish.

The existing known-divergence list also shifts. Entries now carry a flag mask that is excluded from the comparison, rather than marking a whole case as expected to differ. This lets the loope and loopne flag mismatches in unicorn 2.0.1 stay as expected failures while their registers and selectors are still checked.

The tests should pin down each of les, lds, lfs and lgs in 16- and 32-bit forms. The selector goes at offset 2 or 4 after the pointer, and for the 16-bit form the word at offset 4 is zeroed, so a selector read from the wrong place shows up as a mismatch. They should also cover moving to and from ES, FS, GS and DS through a register and through push and pop. Finally, `difference` should report a segment mismatch by number with both values.